Looking up names in profile files is slower than it needs to be. Every name comparison goes through ANSI-to-UTF-8 conversion and UTF-32 decoding, even though nearly all section and key names are plain ASCII. ASCII names should compare cheaply, with the same case-insensitive results as today.

Right now EqualIgnoringCaseUtf8 always decodes both inputs with Utf8ToUtf32 into u32strings. It then compares lengths and lowercases each code point. SameProfileName goes further and first converts both names through AnsiToUtf8. A profile lookup makes this comparison for every header and key it passes, so two allocations plus decoding per name adds up. When every byte is below 0x80, the text is the same in every ANSI code page and in UTF-8, and each byte is one code point. I can check that up front and compare byte by byte through UnicodeToLower. That keeps the case rule identical and avoids a separate ASCII-only table that could drift.

The check goes in EqualIgnoringCaseUtf8 itself, with the helper exposed in the header, so SameProfileName can also skip AnsiToUtf8 for ASCII. The cast to unsigned char matters for the below-0x80 check. Mixed input, where one name is ASCII and the other is not, must still take the full path. Tests should cover ASCII names differing only in case, names of different lengths, and a non-ASCII name against its case-folded form.